Message boxes in the desktop interface show only the program's main text. When code has extra detail about an error or notice, there is no way to show it in the dialog. Users need that detail shown beneath the main message so they can see what went wrong.

Right now DesktopUserInterface::ShowMessage builds a QMessageBox from the caption, the body and an icon mapped from MessageIcon, then runs it. Nothing else reaches the box. UserInterface has no way to pass along secondary detail, so callers either fold it into the main text or drop it. I would rather not add another parameter to ShowMessage, because every caller and every override would have to change. Instead I add an override of a NoteMessageDetail hook, which the base UserInterface class has to declare, probably with a no-op default. It stores the detail in a member, detail_, and the next ShowMessage puts it in the box's informative text.

The main edge case is stale detail. ShowMessage must clear detail_ after using it, and also when the detail is empty, so that a note never attaches to a later, unrelated message. A second note before a message replaces the first. A test should check three things. A noted detail shows up as informative text on the next box. It is gone from the box after that. A box with no note has no informative text.